Runs started from the main window leave no production record behind. Runs made on the bench window already go into the system's record store, but an ordinary download from the main window is invisible there. Every main-window run should write its record to the record store, with the port and device it used and how it ended. If the store cannot be opened, the operator should be told before any handset is touched. A record that is lost should be reported on the window's top line, or in the log alone when the window is closing.

Today CMainWindowPresenter takes a program path, port sources and an optional line through MainWindowOptions. It has no notion of a record store. Start clears the lines, sets the port and target, calls ReservePort (which returns nothing) and starts the operator. A refused start only releases the port lock. I'm adding a recordsPath to the options, where empty means no store is kept, and a MainWindowRecords member built from it. The presenter then stays thin, and the record writing is a separate piece the bench-style flow can share. Both programs set it to platform::DefaultRecordStorePath().

The store opens at Start, not at construction. An unusable store then shows through m_view.Inform and Start returns before the port is reserved or the operator runs. To record which device backs the port, ReservePort has to return the device it locked, or an empty string when the list has none. A record needs the outcome, so I keep m_lastStatus, reset to 0 at each Start and set by Status.

The awkward case is a stop whose worker is still alive. The record can't be finished until the worker is gone. So the pending record is closed at the next Start, or in the destructor, but only when the operator is no longer running. RecordStopped writes it and puts any "lost" line at the top. In the destructor the lost line goes to the log only, because the window is leaving. While a record is still pending, the new run is not begun as a record. A refused start forgets the record it began.

Tests should use a temporary store path and read it back through RecordStore::History. They should pin: one record per run, a store that cannot be opened stopping Start before the handset, a refused start leaving no record, and a delayed stop recorded at the next Start with any lost line on top.